When a calculator window is already open and I use the command that starts a calculator kept on top, the new calculator is often not kept on top. The command seems to stop looking as soon as it sees the old calculator. It can also raise windows of the started program that are not calculators at all. I want every calculator window to stay above the others, the new one included. Only windows titled as a calculator's should be affected. The background search should end once the newly started calculator has appeared.

Today `keepOnTop(long pid)` opens the display and walks the client list. It skips hidden windows and windows that have a transient owner. It then asks the window manager to keep above every window whose title starts with "Calculat", and also every window whose `_NET_WM_PID` equals the started process's pid. It returns how many windows it asked. The poll timer in the platform code stops as soon as that count is non-zero. That is the bug. If a calculator is already open, the very first tick finds it, returns 1 and ends the search. This can happen before the newly started calculator has mapped its window, so the new one is never asked.

The pid clause has its own problem. The started program can be a script or launcher. Any other window it opens would be raised whatever its title. Its calculator window may also not carry the pid that `startDetached` reported. I could keep the pid and simply not stop on the first hit, but then there is no good signal for when to stop. I would rather match by title alone and make "done" mean that a calculator window exists that did not exist before the start.

So I split the function into three parts. `find()` returns the visible, ownerless, calculator-titled windows, or an empty list without a display. `keepOnTop(windows)` asks for each given window and returns the list's size, or -1 without a display. `hasNewWindow(before, now)` reports whether `now` holds an id missing from `before`. The caller takes a snapshot with `find()` before `startDetached` and no longer needs the pid. On each tick it keeps every current calculator on top, so the old ones stay above too. It records the ids it has kept, for inspection. It stops on a new window or when `kCalculatorPollTries` runs out. If the program only reuses an existing window, no new id ever appears and the search runs to the try limit. That is acceptable.

The existing title test should move to `find()` and check that a hidden window drops out. A new test should open a calculator-titled widget first. It then starts a fake calculator that opens an "Other" window at once and the real one half a second later. Exactly the old window and the new calculator should be kept, and "Other" should not be.